The web source for the episode publisher only has its header include; there is no working way to build episode details from a page. We need to produce episode details from three kinds of input: a URL fetched over HTTP, a local file path, and an already-open reader. Fetch failures, non-success HTTP statuses and parse errors should come back as errors, not crashes. Cache hits and bad statuses should be logged. Bodies and files must always be closed, including early, since only the page head is needed and the rest of a download shouldn't be pulled.

Today the source file holds nothing but its own header include, so the entry points the header presumably declares (EpisodeWithURL, EpisodeWithPath, EpisodeWithReader) have no definitions. I'm writing them so that the URL and path forms both funnel into the reader form, and the reader form parses the page and hands off to EpisodeWithPage, which probably lives elsewhere in the project and still needs a look for its exact signature. When page::Parse returns an error I pass it up. When it returns neither error nor page, I feed an empty page::Page rather than failing, so downstream decides what an empty head means.

For the URL path I build a request with NewRequest, run it through DefaultClient, and treat a null client or a null body as a "missing response" failure. Closing the body matters for two reasons. Every return after the request must release it, and the parser stops at the end of the head, so closing it on return aborts the rest of the transfer. A small non-copyable RAII guard holding a ReadCloser reference does this for every exit, including the status check and parse errors. I could call Close by hand on each branch, but that is easy to get wrong as more branches appear. The same guard closes the file opened from a path. Any status at or above 300 is logged with its number and StatusText and returns "http error". A non-empty X-From-Cache header is logged, quoted, before the status check.

Tests should cover these cases. A 3xx or 4xx response yields the error, logs the status line, and still closes the body. A cached response logs the cache line. A missing body fails cleanly. A file-open failure propagates. A parse error propagates unchanged. A reader whose parse yields no page still reaches EpisodeWithPage with an empty page. Close should be called exactly once in each of these paths.